The updater installs any package whose bundle identifier matches, even when the app inside was built for another processor or needs a later macOS than this Mac has. The new copy replaces a working one, and the user ends up with an app that will not launch. Before anything is installed, the updater should find out whether the downloaded app can run on this Mac. If it cannot, it should stop, leave the current copy alone, and tell the user "此版本无法在这台 Mac 上运行，已中止。" A hostile-package test should cover this on both Intel and Apple silicon machines.

Right now stagePackage unpacks the zip and looks for the bundle. It checks that Contents is a directory, that Contents/Info.plist is a regular file, and that CFBundleIdentifier equals the expected id. Then it returns Status::Staged. Nothing reads the executable. A release built only for arm64, or one that needs a newer macOS, gets through staging and then takes the place of the copy the user can launch today. The first sign of trouble is an app that will not open, and the old copy is already gone.

The check belongs in staging, right after the identifier check and before the outcome becomes Staged. At that point the installed app has not been touched, so refusing costs nothing. I'll add a Status::CannotRunHere outcome and have stageFailureMessage map it to a new cannotRunHereMessage. This reuses the same path that IdentifierMismatch and the other failures already take to reach the user. The test itself goes through bundleRunsOn(app, appName, thisMachine()), which reads the executable that CFBundleExecutable names. I could also launch the staged app and watch whether it exits. I won't: launching is slow, has side effects, and hangs on UI. Comparing the Mach-O header and the minimum system version with what the machine reports is enough and has no side effects.

Edge cases. The executable is the one CFBundleExecutable names, so the check has to go through the plist and not guess the name. Fat binaries must pass if any slice fits. A thin binary passes only if its CPU type matches this machine. Whether a missing or unreadable executable counts as "cannot run" still needs a look inside bundleRunsOn. The fixture's executable is only a magic number and a CPU type, so the check probably has to decide from the first bytes without wanting a complete Mach-O. I should confirm it does.

In the test file, the hostile-package table in the install-road suite gets a row named builtForAnotherProcessor. It takes the normal bundle, drops its first entry with mid(1), and adds an Info.plist naming an executable Q, plus Q itself with mode 0755. The bytes must be wrong for whichever machine runs the test. So the file includes platform/machine.h and picks by thisMachine().architecture. On Arm64 it writes a thin i386 header. Otherwise it writes a thin Apple-silicon header. Either way the row fails on every CI host and does not depend on which host it is.

Those header bytes contain zeros and are not valid UTF-8, so a QString cannot carry them as text. The Python zip writer already understands "zeros:N". I'll teach it a "hex:" prefix that goes through bytes.fromhex, and update the ZipEntry comment to match. The strings table gets cannotRun next to badSignature, using the same wording as cannotRunHereMessage.

The row sets staged = true, since the package unpacks and only then gets rejected, and it expects the message cannotRun. What the test needs to pin down is that the dialog shows exactly that text, and that the installed copy stays untouched, as it already does for the mismatch and signature rows. It should also show that the bundle is judged by the executable the plist names, not by the identifier alone. A later check for the minimum macOS version would need its own row. This one covers the processor.